Today the program ignores its command line. Launching it with a document name does not open that document, and switches asking it to start audio output, audio input or the clock have no effect. The sound-file search paths are also not saved when the main window closes. Double-clicking a ".skh" file or scripting a start that plays right away therefore does nothing useful.

The wanted outcome is that the named document opens and the audio it asks for starts, that a bad argument is reported without stopping start-up, and that the search paths survive between runs.

Right now main builds the TMainForm and then, step by step, calls InstallDocuments, RegisterDocumentType, SetHelpFile and ConnectShell. Nothing reads the arguments. Nothing loads or saves the sound-file search paths. I'll move that order into a single StartMainForm in the shell, which parses the command line into a new TCommandLineOptions member on the form, installs the documents, optionally registers the type, sets the help file, loads the search paths, connects the hooks, and calls TMainForm::FormCreate last. Having one entry point lets a test drive the real start-up order. The registerType flag, true by default, lets a test skip writing the desktop association. Saving the paths fits the Closing hook next to the placement saving in Destroying.

FormCreate does nothing when no document is named or OpenDocumentFile is missing. It updates the caption after the open attempt. A document that fails to open starts nothing. If the open succeeds, output starts only if the patch has a SoundOut, and input only with a live SoundIn. The clock starts only when it is not already running, because its command toggles. Tests should pin each of these cases, and also that a bad argument is reported while start-up goes on.